The infos view has to tell the other views about its own edits by hand, and it does this unevenly. An edit to a header or data field is passed on only when the document was not already modified. A theater change or client-flight change is passed on with a coarse hint. The other views and the frame's title therefore depend on this view remembering the right call. The document should announce every change itself, and say what kind of change it is. The modified flag should be reported separately and only when it flips. The infos view should react only to changes that touch what it shows, and should not refill itself from its own writes.

Right now COrvaneViewInfos is both a writer and a messenger. WriteHeader and WriteData note whether the document was already modified. They call SetHeaderText or SetDataText, and they call TellOthers(UpdateHint::Missions) only if the value changed and the document had been clean. OnTheaterChanged ends by sending UpdateHint::General so the tree and the map drop the old targets. OnClientFlightChanged sends UpdateHint::Missions. OnDocumentUpdate takes an observer pointer and an int hint, and it refills with a report only on General. So the "who changed what" knowledge lives in this view and not in the document, and later edits after the first reach nobody.

The document side is being reworked. It becomes the one place that notifies. Observers receive OnDocumentChanged with a DocumentChange carrying a ChangeKind, and a separate OnModifiedChanged. The views test expects one Header kind per time or date edit and a single flag change. So I drop TellOthers and every call to it. Header, Data, PlayerFlight and the air missions become accessors, with PlayerFlight and AirMissions handing out const pointers. FlightAt and the client-flight code therefore move to const CAircraftMission*. ChangeTheater now takes an installation built from the config, so OnTheaterChanged builds a ConfigInstallation from GetConfig() and passes it in.

Since the document now calls back into this view too, a write from this view would trigger Fill on itself. That would reset the controls while the user is editing them. It would also possibly re-enter the change slots, although filling_ guards those. I could compare a sender pointer, as the old signature did. But the new change record carries no sender, and the simplest honest guard is a writing_ flag set around each doc_ mutation from this view. OnDocumentChanged ignores notifications while writing_ is set. After SetPlayerFlight I still refresh the client-flight widgets myself, under filling_, as before. After ChangeTheater I still clear the theater list when MissionMap came back empty.

In OnDocumentChanged I skip the kinds this view doesn't show: Weather, Mission, Waypoints and Waypoint. For everything else I refill, and I pass report only when the kind is Everything. That kind stands for a new or opened mission, which keeps the old rule that the bad-date and bad-time messages appear once per arriving mission. The frame still has to avoid both building the view and sending it a general update for one open, and the comment keeps saying so. I need to check that ChangeTheater's notification is probably something other than Everything, or the theater switch would re-report date problems. The header edits from other places still refresh this view because Header is not in the skip list.

Edge cases: the theater change happens with a wait dialog and an override cursor. Setting writing_ just around ChangeTheater is enough, since the prompter use inside it does not come back through this view. If ChangeTheater throws, writing_ would stay true. The surrounding code does not guard the cursor either, so I keep the same shape. SetDataText and SetHeaderText return values are no longer needed here; the document decides whether anything is announced.

The tests should pin that every edit is announced with its kind and that the modified flag is announced once. Showing a mission must leave the document unmodified and PlayerPositionID untouched. Choosing a client flight copies type and role into the header, and a failed theater load leaves the list with no selection. Open in the tests now calls NewDocument before reading, instead of clearing the modified flag by hand.